In the test desktop, the file picker and the folder picker each assemble their own prompt by hand before looking up the scripted answer. The duplication invites them to drift apart. Both should build their prompts in one place and still match scripted expectations as they do now.

Right now `pickFile` and `pickFolder` each default-construct a `Prompt`, set its kind, copy the title or label into `text`, and store their spec in `file` or `folder`. Then they hand it to `Picked`, which consumes the matching expectation through `Take` and returns its `picked` string, or an empty string when nothing matches. The two bodies differ only in those few fields. I want `Picked` to take the kind, the title and both specs and build the prompt itself, so each picker is reduced to one call. The private declaration in the header has to change to match, and its comment should say it serves a file or folder picker.

The picker that doesn't own a spec passes a value-initialised one in its place. Before, that field was simply left at its default inside the new `Prompt`, so matching in `Take` should probably see the same prompt as before. That is worth confirming against how `Prompt` and the spec types initialise their members. A test should check that a scripted file pick and a scripted folder pick still come back from `pickFile` and `pickFolder`. It should also check that an unscripted pick still yields an empty string.